A record's compact canonical constructor, such as Point in the Sample fixture, is given no parameter names. Its @param tags therefore cannot be matched, and its doc entry loses the parameter descriptions. The compact constructor should document its component parameters the way an ordinary constructor does.

When the parser reads a compact constructor, it builds the signature by appending recordParameters_ in parentheses to the written head. It never fills member.parameterNames, so "@param x where it is" has no name to match against. There is also an ordering problem. recordParameters_ is only computed inside addImplicitMembers, and that runs after readMembers. So while the compact constructor is being read, that field probably still holds nothing for the current record, or holds a previous record's text. I'll move the component parsing into a readRecordComponents step that runs before readMembers. It keeps both the parameter text and the component names, which it gets by reusing readParts on the component list rather than splitting the commas again. The compact branch then copies recordComponentNames_ into parameterNames.

For the test, I'll give the Sample fixture's Point record a documented compact constructor. I'll add a case that pins the entry for member "Sample$Point" at index 0 to the signature "public Point(int x)". The existing x() accessor case must keep passing, since implicit accessor generation still relies on the same component range.